The port list's tooltip formats the port and its device differently from the warnings, as "Com1: /dev/ttyS0: not open: …". When the failure reason itself begins with the port and device, the tooltip says them twice. The tooltip should name them the way the warnings do, once, then say why the port is not open.

Today toolTip() builds the state line as the port label, a space, the device, then ": open" or ": not open". For a port that is not open, it appends the reason, taken from open.description() or m_commSelection.lastFailure(). The real adapter's failure text already leads with the port and device, in the form "Com3: (/dev/ttyUSB0): ". Once the tooltip adds its own label, the same names appear twice. The two formats also differ, with parentheses in one and not the other.

I'll switch the tooltip to the warnings' form, PortLabel plus the device in parentheses. I'll keep that prefix with its ": " and, when the reason starts with exactly that prefix, strip it, so the names appear only once. A reason that names some other port or device, or none, is left whole. An empty reason still adds nothing. Existing tests expecting "Com1: /dev/ttyS0" need the parenthesised form. A new test with the real QSerialPortAdapter and an absent device name should check that the tooltip's state line is the named prefix, then "not open: ", then the warning's reason, with no repeat.